When the program makes a user-editable copy of a shipped data file, a failed copy (for example on a full disk) can leave an empty or truncated file behind. The next run then finds that broken file and uses it. A copy should either be complete or not exist at all. Callers also need one clear error message naming both folders searched when a required file is missing.

Today writableCopy uses QFile::copy from the data folder into the user folder and ignores the result. If the copy breaks partway, the target can exist but be empty or cut short. findFile prefers the user folder, so from then on that bad copy hides the shipped original. I want to route the copy through TextFile: readBytes refuses folders, devices and oversized files, and writeBytes goes through QSaveFile, so the old state survives a failure. Plain QFile::copy has neither property. It is not obvious to me that readBytes succeeds when the source lacks read permission; I should check that. I cap the read at 64 MiB, since the shipped files the user edits are small tables and ini files. The permission fix-up afterwards stays as it is.

I'm also adding requireFile, which throws EFileError, and notFoundText. The message names the file, userDir() and dataDir(), so the font loader and other callers can report a missing file the same way. Tests should check that a copy made on a full disk leaves no target file. They should also check that a folder or oversized file in place of a shipped file gives an error naming the path, not a silent empty copy.